The relay clients (zorvil, rendolf, probably sarvik) each repeat the same steps to count a request's input tokens for the time-out: look up a key, fall back to an empty list, and count for the request's model. The counting should live once in the shared relay helpers, with unchanged behaviour.

Today zorvil computes relay::token_model(payload) once, finds "contents" with an empty array as the fallback, and calls count_input_tokens on the result. When config.system_instruction is set, it adds a second count for that instruction using the same model. rendolf does the same thing by hand for "input". The shared relay module already owns token_model and choose_timeout, so a lookup-and-count helper keyed by entry name belongs beside them. I'll add relay::input_tokens(request, key) and use it for the "contents" count.

The system_instruction addition doesn't fit that helper because its value sits under config and not at the top level. I'll keep its count_input_tokens call and pass relay::token_model(payload) directly. token_model then runs a second time, but it only reads "model", defaulting to "gpt-4o", so both counts still use the same model. A test should confirm the time-out when "contents" is missing, when it is present, and when a system instruction adds to the count.